When the game manager's slots change, the texture preload should keep exactly what the two slot levels use, plus the game's fixed pictures, and release every other device texture. Today it keeps the wrong set. Sky and fog textures that a level names are looked up by their numeric index, so the texture actually drawn can be released while an unrelated one is kept. The moon glow is kept even when the moon is off. Figure face textures come from the wrong place. The preload should also work directly with however many slots hold a level.

Right now the preload for the slots works like this. A local needs class wraps a TLevel and gathers a list of textures from it: each figure's texture and its Figure's Face_Texture, the textures of spline meshes and sidewalks, the sky's cloud, moon, glow, star and dancing textures, the fog texture and the particle systems' textures. A static Preload then builds up to two of these with unique_ptrs and passes a fixed two-element array, where an empty slot is a null, to TexLib->Preload_Levels. Install_Slot_Texture_Preload exists only to put that static function into Preload_Slot_Textures.

I see three problems in what gets gathered. First, the sky and the fog always use TexLib->Get with the stored index. But TMSky carries Cloud_Texture_Name, Moon_Texture_Name, Glow_Texture_Name and Star_Texture_Name, and TFog carries Texture_Name. When a level names its texture, the index is probably not what gets drawn, so the preload keeps the wrong entry and may release the right one. I'll add a small helper that uses Find_Exact when the name is non-empty and falls back to Get(index) otherwise. It returns null when there is no TexLib. Second, the glow only makes sense alongside the moon, so it should be collected only when Moon_On is set, not whenever Glow_On is set. Third, the face texture should come from the level's Figure_Shapes table, looked up by F->Figure_Number, and not from F->Figure. That pointer is probably not reliable at the moment a slot is preloaded. If either the table or the shape is missing, I skip the face texture.

The other option the code suggests is to keep the fixed array with nulls and the install hook. I'd rather make the preload a public function, Preload_Slot_Level_Textures, and have Install_Play_Levels assign it to Preload_Slot_Textures directly. Install_Play_Levels already installs the factory and the current-level hook, so the separate installer adds nothing. The function will collect only the slots that actually hold a play level and pass them as a vector. Preload_Levels has to change to accept that, and its other callers still need a look. I'll also rename the class to TLevel_Needs and make its level reference private.

There is one ordering trap. The needs objects live in a vector, and I store pointers to them as I go. Reserving two elements before emplacing keeps those pointers valid. The lookups can also produce null entries, for example a name that Find_Exact doesn't know or an unset texture. That was already possible for figure and mesh textures, so Preload_Levels probably tolerates nulls, but I'll check. The skin-name and animation-frame hooks stay empty for now. I'll say in a comment that figures load those on demand.

Other work that goes with this: the transition state moves into TLevel, with TPlay_Level forwarding to it. I'll add Play_Level_Holding so code can find the slot that wraps a given TLevel. The header has to lose Install_Slot_Texture_Preload and declare the new preload function.

For tests, I want to pin down a few things. With a sky that names its moon texture, the named texture stays resident after a slot change, even when the index points somewhere else. With the moon off and the glow on, the glow texture is released. A texture used by neither slot is released. A figure's face texture, taken through its shape number, stays loaded. Preloading with only one slot filled, or none, doesn't crash. The transition tests exercise slot swaps through the frame routine, so they should keep passing with the reworked preload.